Database row ids are passed around as plain doubles throughout the data layer. A subscriber, site, operator or session-request id is a bare number, and "no row" is written ad hoc as -1 or 0. Callers compare with `> 0` and can easily swap an id for a count or a status code without the compiler noticing. Ids should become a distinct type, with one explicit way to say "no row" and one way to ask whether an id names a real row. Public PData calls and the tests should then use it.

Today every id-carrying API takes or returns a double. Examples are `ReRegisterSubscriber`, `UpdateLastHeardBySubId`, `UpdateSite`, `SaveSiteGuid`, `SiteRegistrationSave`, `AddSessionRequest`, and the user `Id()`, `DeleteUser` and `UpdateUser`. Sentinels vary from place to place. -1 means "no subscriber" or "no site yet", 0 is the built-in operator, and 0 also means "site not found" in `SiteInfoRec`. Tests check success with `ASSERT_GT(id, 0)`. Nothing stops a literal like 42 or 1e12 from flowing into an id slot, and the meaning of each sentinel lives only in the callers' heads.

I want a small `DbId` type with explicit construction from a number. It gets a named `DbId::None()` for the old -1 and an `IsRow()` predicate replacing the `> 0` checks. A named `kBuiltInOperatorId` covers the operator 0. Because construction is explicit, bare literals stop compiling, so in the invalid-database test 42 becomes `DbId(42)` in each of the id-taking calls. Keeping a raw `DbId(-5)` or `DbId(1e12)` still has to be possible. Tests use these to ask for ids that do not exist and expect refusal or code -1, not a failed conversion. `DbId(0)` must stay comparable for the "not found" site record. That means equality on `DbId` is needed. I probably also need a way to print it for gtest failure messages.

Beyond the signatures, the record structs change too. `QOSSummaryRec::subscriberId` and `SiteInfoRec::siteId` must carry the type, and so must the results returned inside `Value()`. The tests should pin down the existing behaviour. An invalid database still returns `kNotValid` or false for every call. `None()` is still refused where -1 was. Re-saving a site returns the same id, and the built-in operator still reports its fixed id.